The test NumeraPorTipoSerieEAnoEGuardaTudoOuNada also checks the lookup of documents by process, which has nothing to do with numbering or all-or-nothing saving. A failure there would be reported under the wrong name. Each test should check only what its name promises.

Right now, after the test checks the stored lines of document 3, it calls next.DocumentosPorProcesso with "Web 1". It expects six results, the first one with Terceiro "1", and it expects "Web 10" to find nothing. That is a different feature from what the test's name covers: numbering by type, series and year, and saving either everything or nothing. If the lookup breaks, this test turns red and the report points at numbering. The tests in the same batch have the same kind of surplus, such as the Moeda sums and comparison inside the arithmetic-and-overflow test and the extra encoding step in FrmParametros. So I am trimming each test back to what its name says, rather than renaming tests to fit everything they happen to check.

I will drop these lookup checks and leave everything else as it is. That includes the stored-line check just before them and the rollback section that follows. The data is built and read the same way, so nothing downstream should depend on the assertions I remove. The lookup, including the exact match that makes "Web 10" different from "Web 1", still needs coverage. I will check whether another test already pins it down, and if none does, give it a test of its own.